Reports can only use the template file that sits beside the program. Users and maintainers need to point either report at a template stored somewhere else, for example a customised copy. When that template is missing, the warning should name the file that was actually looked for.

Today loadReport builds the path by joining m_appPath and fileName. So every report reads its template from the program directory, and nothing in EventReports lets a caller choose another location. I'm adding a stored full path that overrides this when it is set. When it is empty the old path is used, so existing callers behave exactly as before. ReportAllData and the other report both go through loadReport, which makes it the one place where the choice belongs; I don't need a separate override in each report. I'm not joining the new path to m_appPath, because callers will pass a complete path.

The missing-file warning currently shows fileName. With an override that would name the default template rather than the file that was checked. So I'll pass the bare file name of the resolved path to missingFileText. Tests should check three cases: an empty override gives the old behaviour; a valid override loads that file; and a non-existent override warns with that file's name and returns nullptr.